Array handling in the repository JSON code is duplicated by hand in several places. The replica state record builds its holdsSnapshots UUID array in a loop and checks "is this an array" with its own copy of the type-mismatch error. The stored-form helpers keep a separate array check and their own text-array builder. These copies should go through one shared path, so that arrays are encoded and decoded, and errors reported, the same way everywhere.

Right now ReplicaStateRecord::toJSON fills a JSON::array() by pushing J::uuid(id) for each entry in holdsSnapshots. fromJSON looks up the member, throws a typeMismatch DecodingError with path "holdsSnapshots" and message "expected an array" when the value is not an array, and then calls J::toUUID(item, "holdsSnapshots") on each element. StoredForm does something close to this: requireArray raises the same typeMismatch, and array() builds a text array by hand. I want one set of array helpers on RepositoryJSON and every caller using it. For the replica record, encoding becomes J::uuidArray(holdsSnapshots) and decoding becomes J::uuids(member, "holdsSnapshots"). StoredForm's each() calls RepositoryJSON::array(value, path) instead of requireArray, and its array(set) forwards to RepositoryJSON::textArray.

There is one edge case to watch. The current loop passes the bare "holdsSnapshots" as the path for every element. If J::uuids indexes paths the way each() does ("path[i]"), the error paths for bad elements will change, and that part probably needs a look. The RepositoryJSON helpers must exist and be declared in its header. Any other callers of requireArray also have to move over, because the declaration goes away. Tests should cover a round trip of holdsSnapshots, including an empty list, and show that order is kept. They should check that a non-array value still raises typeMismatch at "holdsSnapshots". They should check that a malformed UUID element still fails. The StoredForm text set should still encode in the set's sorted order.